While the thermal failsafe is active, the helper releases the emergency lock as soon as one core temperature reading comes back cool. That reading can be missing the very sensors that were hot. It happens when some core keys that answered before now fail, when every core key is refused, or when the SMC drops out after a stall, so the reader falls back to the HID summaries. Fans then go back to automatic control while the cores may still be at 99 °C. A reading missing sensors that answered before should never end the emergency, and this should be logged. Only a full cool reading should release the lock.

Today runHelperTick takes a single number from peakCoreTemperature(). That function takes the highest plausible value over the core keys. If no core key yields one, it falls back to the summaries (the HID sensors). A failed read and an absent key look the same to the tick. If the hot key stops answering, the remaining keys or the HID fallback can come in under the limit minus releaseMarginC. The tick then resets the hot streak and ends the emergency. The failsafe ends exactly when the machine has stopped telling us it is hot, which is backwards.

I want the tick to know which core keys were asked for and how each fared. I'll have the reader return the peak together with two lists: the keys that answered and the keys whose read threw an SMCError. The state keeps a set of keys that have ever answered. A key that answered before and fails now marks the reading as partial. I'm not treating every failing key as suspect. Some keys may never answer on a given machine, and counting those would block release forever.

A partial reading that is cool is no sign of cooling. During an emergency it keeps the lock. Outside one, it also leaves hotStreakCount alone, so a glitch between two hot ticks doesn't reset the streak. I'll log the partial reading once per set of missing keys, naming them, so the log isn't flooded every tick. The logged set must be cleared in endEmergency. A reading at or above the limit still counts as hot even if it's partial, since that reading already proves heat. peakCoreTemperature() stays as a thin wrapper for its existing callers.

Tests should pin down several things. Failing only the hot key keeps the lock, logs the reason once, and a full cool reading then releases it. Failing every core key, so only the summaries are left, does the same. A partial cool tick must not end a hot streak. At the process level, I want a test with the cores pinned at 99 °C. It fails all core-prefixed keys, then stalls and resumes the device. Through both, the lock must hold and "Core temp cooled" must never be logged. Only unpinning TC0P releases it. I'll count TC0P reads in the device log so the test waits for real ticks rather than sleeping.